The command-line tool can read the chip once, watch it or log it, but a monitoring system cannot collect its readings. I want a `serve` command that keeps reading every chip found and answers Prometheus scrapes over HTTP without ever writing to the chip. By default it should listen on this machine only. `--listen ADDRESS:PORT` should pick another address, with IPv6 written in brackets, and `--interval` should set the reading period. Bad listen addresses, a zero interval and `--json` must be refused with clear messages, and `serve` must appear in the help like the other commands.

The tool tests drive `cli::runTool` with a hand-built IO bundle. The `onBoard` helper gives it the bus server and a shared `Clock` through `io.clock`. The tool side is moving to a plain function that returns the monotonic time, and `serve` probably needs that to pace its readings. So the helper has to follow: I capture the clock in a lambda set on `io.monotonic` that returns `clock->now()`. This keeps the test's simulated time driving the tool without the tests learning anything new.

Most of the risk sits in the listen-address parser, so the usage-error table and the value table both get rows for it. The parser matches either a bracketed host or a host without colons or brackets, then a colon and decimal digits. A bare `::1:9310` therefore fails the pattern and gets "is not an address and a port". Every refusal shares the suffix "such as 127.0.0.1:9310 or [::1]:9310", and that suffix is a good check that the guidance actually reaches the user. A host name like `bench.lab` fails `QHostAddress::setAddress` and gets "names no IPv4 address". The port check uses `*port > 65535`, so 65536 is refused and 0 is accepted. I pin 0 down through `LOCALHOST:0`, which also tests that localhost matching ignores case. `[::1]:9310` should yield port 9310.

Two kinds of bracketed input must come back as usage errors, shown as -1 in the value table. `[127.0.0.1]:80` is refused because the bracketed flag must agree with the IPv6 protocol. `[fe80::1%lo]:80` is refused because it carries a scope id. I only check `.port` in `readsValues`, since the table's column is an integer. The canonical address text is covered well enough by the accepted cases not throwing.

`serve` itself brings two more refusals. An `--interval 0` reaches the "above 0 s" check after `parseSeconds`. A `--json` is rejected because the output is Prometheus text. Both belong in the usage table beside the listen rows. The help test loops over every command, checks that the overview lists it, and checks that its own `--help` finishes with `Done`. Adding `serve` to that list catches a verb that is registered without a help entry. Actually serving scrapes and handling a port that is in use need the socket side and are not covered by these tables.